The journal's open and close logic is written out twice, once in each platform's source, and most of it does not depend on the platform. The regular-file check, the reset of the last write failure and the closing of the descriptor are all repeated. The same "name the journal, give the reason, close it, fail" steps also appear on every error path of Create and Append. This lets the copies drift apart. I want each platform to supply only what really differs, with the shared rules written once. Behaviour and messages should stay as they are.

Today each platform defines its own `CJournalFile::Open`. Each one calls `Close()`, rejects a path that `NotRegular` complains about, opens and locks the file in its own way, and clears `m_strFailure` on success. Each platform also defines its own `Close()`, which differs only in `close` versus `_close`. The POSIX version calls `Close()` on every failure path inside `Open`. In the common file, `Create` and `Append` each build "cannot write the journal <name>: <reason>", close, and return false, which is three repeated lines per failure.

My plan is to keep `Open` and `Close` in the common file and leave the platform files only two things. `OpenLocked` opens and locks a path already known to be regular. `CloseDescriptor` is a static that releases a given fd. Common `Close` hands over `std::exchange(m_fd, -1)`, so `m_fd` is reset before the system call. Common `Open` closes on any `OpenLocked` failure, so the platform code no longer has to remember to. I'll drop the POSIX `Close()` calls from those paths. The Windows failure paths still need a look, to be sure nothing is left open before `m_fd` is set.

A small `Refuse` helper formats the error, closes, and always returns false. That lets `Create` end with `m_strFailure.empty() || Refuse(...)`, and `Append` follows the same shape. Passing `m_strFailure` as the reason is fine, because the error is built before `Close()` runs and `Close()` never touches `m_strFailure`. The header needs the new private declarations, with comments saying which parts are per platform. Tests should pin down three things. A non-regular path keeps its message. A journal held by another run still fails to lock and leaves nothing open. After any failed `Create` or `Append`, a later open succeeds because the lock was released.